When focus is in one of the window's text boxes (the memo, the history list, or the input line), some pop-up menu shortcuts do not work. Keys such as Ctrl+A, Ctrl+Insert and Ctrl+Delete are taken by the box's own editing bindings, so the menu command never runs. The menu's shortcuts should win over the boxes, as accelerators do. Keys the menu does not claim, like Ctrl+C and Ctrl+Z in editable boxes, should stay with the box.

Today the pop-up menu's actions are added to the form, so their shortcuts fire while the menu is closed. Qt first sends a ShortcutOverride event to the focused widget, though. QPlainTextEdit and QLineEdit accept that override for keys they bind themselves, such as select-all or copy and delete variants. When the box accepts, the key goes to the box as a plain key press and the window's action never sees it. TMainform::eventFilter already watches trueinp, but only for KeyPress. UMEMO and histlist have no filter installed at all.

I plan to install the form as the event filter on UMEMO and histlist in SetUpMemoPanel. In eventFilter, I will catch ShortcutOverride before anything else. If the key matches the shortcut of one of the window's actions, I ignore the event and return true, so the box cannot claim it and the shortcut machinery takes over. A small IsMenuShortcut helper compares the key's combination with each action's shortcut. Doing it this way keeps the boxes' bindings intact for every key the menu does not use. I choose this over stripping bindings per widget or subclassing the boxes.

The test should send a ShortcutOverride event to each box. The menu keys should come back ignored in all three boxes. For Ctrl+C and Ctrl+Z the override should still be accepted in UMEMO and trueinp. The read-only histlist is skipped for those two keys.